ac-host's commands each read their arguments in their own way, so the same mistake gets different treatment. Serve reports a missing value as "unknown, or without its value". Run prints the whole usage for almost any fault and names only a bad seed. A seed of "-1" or one too large for 64 bits is quietly accepted as some other number. Every command should name the exact fault (unknown option, missing value, bad number, missing or extra operand), show that command's own usage, print nothing on standard output and exit with status 2. That way scripts and people can rely on one behaviour.

Serve's ParseArguments walks the arguments in pairs. Every argument must have a following value, so a trailing option, even a misspelt one, gets the vague "unknown, or without its value" message. Anything it does not recognise gets ": unknown". Numbers go through strtoul, strtoull and strtod, with checks on the end pointer and the bounds. Those checks miss two cases. strtoull takes a leading minus and wraps it, and on overflow it returns the maximum value without the code ever looking at errno. So `--seed -1` and a 20-digit seed both pass. For the port, the 65535 bound happens to catch a wrapped negative, and !(seconds > 0) together with 1e7 covers --max-seconds, NaN included. Run has its own loop with the same seed weakness. Its messages are "ac-host: …" or the bare combined usage, which names no fault at all.

Patching each loop would keep the two drifting apart, and decode and encode would need the same work again. I'd rather declare each command's options once on a small CommandLine object: flags, bounded numbers with a phrase describing what is expected, bounded seconds, text values and operands. Parse then reports every fault in one format, "ac-host <command>: <fault>", followed by that command's usage. The number reader has to reject a sign and detect overflow itself, rather than trusting strtoull. Serve keeps its existing phrases, "a port number (0: a free one)" and "a decimal number", and the 65535 and 1e7 limits. The seed bound is UINT64_MAX.

Usage strings become one entry per command that starts at "ac-host …". That means kServeUsage loses its leading indent and the "+ 6" trick goes away. Whoever prints the combined usage, probably a command table in the main file, has to add "usage: " and indent the later entries. Run needs to take out and err streams so that errors never reach stdout. Decode's and encode's parsing should move over to the same object, and the header comment listing the commands should point at that table instead of repeating it.

Tests should pin down the exit status 2, the exact fault phrase and an empty stdout for each case. That includes no arguments at all, an unknown command, a missing SCENARIO, a non-numeric, negative or overflowing seed, a trailing --workdir, an extra operand, an unknown option, and the decode and encode equivalents. A missing scenario file still has to be named.